The rating bar under a cell scales with the column's width. Its length is a share of half the cell, so a +2 in a wide column draws a longer bar than a +2 in a narrow one. When columns of different widths sit side by side, their bars can't be compared by eye, and a row of ratings no longer reads at a glance. The bar should be the same length for each step of a rating in every column. A column too narrow to hold the full bar should cut it at its edge rather than shrink it.

At present the delegate works out the bar in PaintCell. It takes halfWidth, which is half the strip minus BarGap, and scales it by the rating's share of MaxLean, rounding to the nearest pixel. The bar's pixel length therefore depends on the strip, and so on the column width. A +4 fills the half, and a −1 covers about an eighth of the cell. That is exactly what the current test pins down: it measures the bar's ends in eighths of CellWidth and allows half an eighth plus a couple of pixels of slack. The length comes out right within one cell but means nothing across columns that the user or the layout has sized differently.

What I want is a fixed length per step, taken from something that stays the same across the table but still fits the user's font. The cell's font is the natural unit, so I'll make the step the average character width of option.fontMetrics. I'll floor it at 2 so that a tiny or odd font still draws a visible step. I'll expose this as a public static BarStep(QFontMetrics) on TLeanDelegate so the test can compute the expected ends from the same rule rather than copying a number. A fixed pixel constant would be simpler, but it wouldn't follow the font size or DPI, and bars would look stunted or oversized next to the numbers.

The length then becomes BarStep times the rating's absolute value, capped at halfWidth. A narrow column simply cuts the bar at the gap instead of rescaling it, and I'll note that on the halfWidth line. Rating 0 still draws only the two-pixel tick at the middle, because the length stays zero. The sign still picks the side. MaxLean no longer enters the length, so I should check whether anything else in the delegate still uses it before deciding whether to keep it. The header comment has to change from "as long as the rating is strong" to describing per-step pixels that mean the same in every column.

The test changes the most. The old data table in eighths is wrong by design now. I'll let drawn() take a width, defaulting to CellWidth, and size both the column and the table with it. Each row gives a rating and a width. The expected ends are the middle, width/2, and middle plus rating times BarStep(table->fontMetrics()), ordered with min and max so that negative ratings work too. The tolerance can tighten to 2 pixels, because the only blur is the two-pixel tick at the middle, which starts one pixel left of centre.

The rows that matter most are the wide-column ones. A +4 and a −1 at twice CellWidth must give the same bar length as in the normal column, only centred on a different middle. That is the property the change is for. I'll keep the existing ±4, +2 and −1 cases at CellWidth and still assert a single run of bar-coloured columns. I should make sure that 4 steps of the test font fit within CellWidth/2 minus BarGap, or the +4 row would measure the cap instead of the steps.

Using table->fontMetrics() in the test assumes the delegate's option carries the table's font, which is the usual case for a QTableWidget with no per-item font. The contrast tests for light and dark palettes don't touch the length and should stay as they are. I'll update the file's header comment to say the bar grows by the same length for each step in every column.